Each test program currently needs a generated copy of its transition's whole row from transitions.cmake: folder, library, name, match name and description. That duplicates the transition list. Test programs should be generated knowing only their library. Their metadata should come from the shared list of transitions, so the two cannot drift apart.

Today the header declares a TransitionUnderTest struct and an extern underTest that the build generates per test program, repeating the transition's row. GpuHost passes underTest.library to LibraryHost. The property-list test compares underTest.name, matchName and description against the decoded PIPL. A transition list is probably already generated for the product as transition_list.h. Keeping a second per-program copy of the same fields invites mismatches and extra generation work.

I'd rather keep only an extern libraryUnderTest string and add entryUnderTest(), which scans transitionList for a matching library with strcmp. Generating a pointer to the entry would still need extra per-program generation logic, and the library name alone is the natural key. If the library isn't on the list, the lookup reports a gtest failure and returns a static empty entry, so tests fail cleanly instead of crashing. The GpuHost constructor and the PIPL test move to the new names. The build generation also needs updating to emit just libraryUnderTest. The PIPL test should still check name, match name and description against the looked-up entry.